Configuration lines in Analog's syntax can carry a '#' inside a quoted argument, as in LOGFILE "/srv/web #1/a.log". Analog treats that '#' as text. The config reader is being changed to match, so lines it returns can now keep a '#' when it sits inside "...", '...' or (...) opened where an argument starts. The fuzz harness for config_read_line still requires that no returned line contains any '#'. It would flag correct output as a failure. The harness should reject only a '#' outside quotes, and should still reject any line end.

The harness checks every clean line that config_read_line returns. A line must be terminated inside the buffer and must have no blank or control byte at either end. It then uses a single strpbrk over "#\r\n" to reject comments and line ends together. Once the reader keeps quoted hashes, that check is too broad. The new unit test expects LOGFILE "/srv/web #1/a.log" and X 'a#b' (c #d) to come back intact, and the fuzzer would report both.

I am splitting the check in two. The line-end part keeps strpbrk, now over "\r\n" only. For the comment part I am adding a small scanner in an anonymous namespace. It tracks a pending closing character. A quote opens only at the start of the line or right after a byte of 32 or below. That is what keeps HOSTNAME Bob's from opening a quote, and it makes b.txt#b.txt a value followed by a comment. A '(' is closed by ')'. While a quote is open, every byte is skipped until the closer appears. An unclosed quote runs to the end of the line, so a '#' after it counts as text. The scanner returns the first '#' outside quotes, or null.

Inside the scanner I cast the previous byte to unsigned char before comparing, so high bytes are not treated as blanks. I also update the header comment to say "comment outside quotes". The scanner has to agree exactly with the reader's own quoting rule. If the two drift apart, the fuzzer will report the mismatch, and that is the point of having it.